Reverse geocoding only ever uses the built-in offline table of places, so addresses outside it are coarse or missing. When a geocoding service URL is configured, the app should ask that service. It should still fall back to the built-in table when the network cannot answer, and nothing should change when no URL is set.

Today Geocoder::create() takes no argument and always returns an OfflineGeocoder. The application has no way to reach a network reverse-geocoding service, even though the configuration can now carry a geocoder URL template. I'll give create() a QString template parameter that defaults to empty, so existing callers keep getting the offline geocoder unchanged. When the trimmed template is non-empty, create() returns a NetworkGeocoder built from the trimmed template, wrapping an OfflineGeocoder as its fallback. The fallback is composed at construction rather than hard-wired inside NetworkGeocoder, which keeps the network class focused on the network.

A template of only whitespace must count as unset, so I test the trimmed value. I pass that same trimmed value along so stray spaces never end up in a request URL. The header comment on create() needs updating to describe both paths. Where the application calls create(), it probably still needs to pass the configured geocoder URL. A test should pin three things: an empty or blank template yields the offline geocoder, a real template yields the network one, and a network failure falls back to the table's answer.